With one pane live and another idle, if I type into the idle pane's sign-in address field and then click the live pane, pressing Enter still signs in the idle pane. Enter should act on the pane I just selected, which for a live pane means showing it full screen. The idle pane should stay idle, and no message box should appear.

MFormView::SelectPane marks the chosen pane selected, unmutes its session and refreshes the status. It never moves keyboard focus. So when the previous focus was an edit on another pane's sign-in panel, the keys still go there, and Enter sends that panel's sign-in. The clean fix is in SelectPane itself: after selecting, look up which pane owns QApplication::focusWidget() through PaneIndexOf. If that is some other pane, give focus to the chosen pane with Qt::OtherFocusReason. I leave focus alone when it sits outside any pane (index below zero) or already sits in the chosen pane, so a click inside a pane's own controls keeps its focus. Doing this in the selection path, not in the click handler, probably covers every route that selects a pane.

The test should run a real window with two panes. It drives pane 0 live, focuses pane 1's address edit and waits for CurrentIndex to become 1. It then posts WM_PANE_SELECT for pane 0 and presses Return on whatever now has focus. It should check that pane 0 becomes a window, that pane 1 stays kPaneIdle and that no boxes were shown. Last, Escape should restore pane 0.